When the simulated controller starts with a data directory, the flash image file is handled silently. If flash.bin is short, truncated or missing on a board that already has state, the code wipes it and rewrites the factory image without saying anything, so a firmware update installed earlier disappears unnoticed. If the file holds no image the boot ROM could start, the board just stays dark. Each of these cases should be reported, and the rest of the board should be able to tell that its flash was restored.

Today the Flash constructor opens the path with O_CREAT and only acts on a pread that fails to return the whole size. It checks that open succeeded only to decide whether to read, and never reports a failure. When the read comes up short it quietly fills m_data with 0xFF and falls into the fresh path, which writes the factory image. A missing file is treated as fresh with no regard to whether the board itself is new. A file of the right size whose slots hold no valid image gets no check, so the boot ROM later finds nothing to run. I'll give the constructor a newBoard flag, defaulting to true so the in-memory and other callers keep today's behaviour. Board passes m_nvram->Fresh() as that flag. The constructor fstat's the file, refuses anything that is not a regular file, and treats a size mismatch like a short read. In both restoration cases it prints to stderr and sets m_restored, which the Restored() accessor exposes.

If the contents are whole but BootSlot() is below zero, I refuse the run through FailSetup rather than overwrite the file, because that file may be the user's data. To give a useful message, I add SlotFault next to SlotValid so each slot can report what is wrong with it. Tests should pin down four cases: a truncated file, a missing file with existing nvram, a missing file on a new board (no flag), and a whole file with no bootable slot refusing the run.